Graph statements currently trust whatever the client sends. Statement text and parameters are never checked for valid UTF-8, and a parameter the protocol layer could not decode (a date-time in an unknown zone, for example) goes on into evaluation instead of being refused as the client's error. Locking also causes trouble. A read-only statement keeps the shared database lock until its transaction ends, so an idle reading transaction blocks writers. Two transactions that read and then write deadlock each other. Statements also ignore the caller's cancellation and time-out and have no memory limit. All of this should be fixed.

Today `Transaction::Run` checks only that the transaction is neither closed nor failed, then fetches the statement from the engine's statement cache and builds a cursor. Nothing checks the text or the parameter map. A parameter can also carry a `dbtype::InvalidValue` that the protocol layer produced when it could not build a value. That value goes on into the executor, where any failure it causes looks like a statement problem and not like a bad request. I want `Run` to refuse invalid UTF-8 text as a syntax error before it reaches the cache. Parameter names, texts and map keys need checking at every depth of lists and maps, with an argument error that names the parameter. An `InvalidValue` should be reported as an argument error too, with its error's message when it has one and its plain message otherwise. A small recursive helper is enough, because parameters are plain values and not graph entities.

The locking is the larger problem. In `Execute`, a read-only statement run while nothing is held takes the shared lock and records `Hold::kShared`. `Release` drops it only when the transaction ends. A later updating statement then calls `Upgrade`. Two transactions that both read and then write each hold the shared side and wait on the other. That is the transient DeadlockDetected case the engine header describes. A reading transaction that stays open without running anything also keeps writers out for as long as it stays open.

I could keep two-phase locking and try to make upgrades fail less often. Instead I will keep the rule that the first updating statement takes the exclusive lock and holds it to the transaction's end. A read-only statement in a transaction that has not written will take the shared lock only for the length of that statement and release it right after `ExecuteBody` and the failure handling. Without an upgrade there is no shared-to-exclusive deadlock, and a transaction that only reads holds nothing between statements. The cost is isolation: consecutive reads in one transaction may see different committed states. Serialisable is no longer true, so the header comment has to describe the new guarantee. With this, `hold_` never becomes `kShared`. The upgrade branch and the shared unlock in `Release` go, and whether `kShared` and `Upgrade` are still used anywhere needs a look. The unlock has to run on every path after the lock is taken. Right now the error from `ExecuteBody` is captured and not returned early, and I need to confirm nothing between acquiring and releasing returns directly.

Cancellation and memory belong in the executor, but this file must supply their inputs. I will set `env.ctx` to the context `Execute` receives and `env.memory_budget` to the engine's `statement_memory` option. The executor can then stop between rows and walk steps once the context ends, and it can fail a statement whose kept rows go over the budget. Both stops report a transient error. The lock waits already take `ctx`, so they end with it too.

Edge cases: a key that is invalid UTF-8 inside a nested map must be caught, not only a top-level one. An `InvalidValue` with an empty `Err` must still give a readable message. The text check must come before the cache lookup, so invalid text is never parsed.

Tests should cover these points. Invalid text gives the syntax error. An invalid string deep inside a list or map parameter gives an argument error that names the parameter. Two transactions that read and then write both commit, with no deadlock. A transaction that has read leaves no lock behind, so a writer in another transaction proceeds. A statement stops with a transient error when its context is cancelled or its budget is small.